The document keyboard accelerators in the main window need to behave as in the menus: Ctrl+N for next frame, Ctrl+P for previous, Ctrl+F for first, Ctrl+L for last, Ctrl+G to go to a chosen frame and Ctrl+A to start the animation. Ctrl+H and F1 should do nothing. Also, a view command that fails after its source or window has already told the user must not bring the application down.

Today CKavroView::onCommand runs its switch over the command ids directly, so anything thrown inside it propagates outward. From a menu click, or now a keyboard accelerator delivered through the Qt event loop, that exception unwinds through Qt's event dispatch, which Qt does not support and which probably ends the program. The sources and windows that throw have already reported the failure to the user, so the view has nothing more to add. I move the existing switch into a private viewCommand(int id) and have onCommand call it inside a catch-all that drops the exception, noting this in the header comment. I prefer one guard at the command entry point over try blocks in each case or in each accelerator handler, since every path (menu, bar button, shortcut) reaches the view through onCommand. The trade-off is that unrelated bugs also get swallowed there, which the comment has to make plain. Whether the accelerators themselves are bound correctly on the main frame still needs a look.

The test opens a file, activates the main frame and sends real key clicks to it. Two Ctrl+N give frame 2. Ctrl+L gives 4, Ctrl+P gives 3 and Ctrl+F returns to 0. Ctrl+H and F1 must leave the hooks' call log empty. With the dialog primed to answer 2, Ctrl+G lands on frame 2, and Ctrl+A leaves the navigator running. QApplication needs including for setActiveWindow, because shortcuts only fire on the active window.